Windows that show a value in their own form (a port they refuse shown empty, a caption with normalised line breaks) save that form when closed untouched, overwriting a value another console or a hand wrote since. A save whose folder sync fails leaves the session unclear about what it wrote. A saver who is not root cannot give config.ini's owner and ends up dropping its group too, locking out the file's group. An ACL the new file refuses is quietly left off, so others may gain or lose access. All of these should keep the operator's file and intent intact, and each needs tests.

Today the session counts a window's untouched value as no change only for a key config.ini lacked when the session read it. For a key the file had, a window that reads "08080" into a port field that refuses it, or "a\r\nb" into a text it normalises, holds a different value the moment it closes, and the save writes that form over whatever another hand put there since. The fix belongs in the session: a key set to the window's own form is written only while config.ini still holds what the session read (or still lacks it). Once a save that changed the key lands, the form stops counting, so setting it back is the operator's change again. The test windowsOwnFormOfAValue drives this with steps: "form" feeds ConfigFile::untouched, "hand" rewrites the file through IniText, "set" changes the session, and "save" or "save unsynced" lands it. Its rows pin the hand's value staying, the form landing on an unchanged file, the operator's real change winning, and the form mattering again only for the key a save changed, not for another key in the same section.

The folder sync case needs its own memory. When the file is replaced but the folder sync fails, save returns false; I want the session to stand for what it wrote, so setting "3" back after writing "5" over "03" is a change, and keys held as unsynced are written again by the next save unless the file already holds them. The row where a hand writes 9 after the unsynced save checks that the next save puts 5 back. I reuse folderSyncFails and expect the warning to start with "Settings may not be on disk".

For ownership, copying the owner fails with EPERM for anyone but root, and then the group is lost with it. I will give owner and group separately so that a group the saver may give is kept. To test this as root I interpose fchown: with ownerRefused set, any owner other than -1 or the effective uid fails with EPERM, otherwise it goes to the system call. groupKeptWhereTheOwnerIsNot chowns config.ini to 65534:65533 with mode 0664, saves, and expects owner 0, group 65533, mode 0664, no warnings and the new text. It skips when not root, since only root can make such a file.

For the ACL, attributeRefused treats EPERM, EACCES and ENOTSUP as a refusal to leave, which is right for labels but wrong for system.posix_acl_access: without it the new file's access differs from the old one's. So the ACL is never left; any failure fails the save, and the reason names it as an ACL rather than an attribute. A user attribute failing with EIO should still fail the save as before.

The ACL and attribute setup in the existing attribute test becomes a shared setAttributes helper returning the list and reporting in a string what it could not set, so both tests can skip on file systems without ACLs or user attributes instead of failing.

refusedAclFailsTheSave should pin the exact warning, "Settings not saved, <path> stays as it was: " plus the reason, for EACCES, ENOTSUP, EPERM and EIO on the ACL and EIO on user.note. It also checks that the inode is unchanged, the text is still x=1, every attribute is still on the file, and that with the refusal lifted a fresh save lands x=2.